The archive keeps each measurement's serial number, location and readings, but not the job the client report describes: the client, address, placement, test type, conditions and notes. These have to be typed again for every report and cannot be searched. I want the job saved with its measurement, kept when older archives are upgraded, and findable from the archive's search box.

The schema file holds a list of upgrade steps and a MeasurementColumns list, built from FirstColumns with "start" inserted at position 2. Version 3 ends with the measurement_sha256 and measurement_start indexes, and nothing in it stores the job. To add it I append a 3 -> 4 step with six ALTER TABLE … ADD COLUMN statements, job_client through job_notes. Each column is TEXT NOT NULL DEFAULT '', so rows already in an upgraded archive read as an empty job. Adding columns is cheaper than rebuilding the table the way the earlier step did, and it keeps every row and byte.

MeasurementColumns must list the same six names at its end. The archive code's RowColumns, the Insert column list and placeholders, and InfoColumn (which moves to 19) all follow that order. ReadRow maps empty or unknown test-type and conditions keys to None. The search filter also checks client, address, placement and notes, and the search box placeholder names the client and address. A new SetJob writes the job for one row and returns false when there is no such row. The version-2 upgrade test should check that the job starts empty, that SetJob works and fails on id 99, that the job reads back correctly, and that a case-insensitive search finds it.